Three real-window test files each carry their own copy of the code that drives xdotool and reads the pointer position. The copies have already drifted in name, return type and settle time. The tests should share one helper so pointer-driven tests behave the same and new ones don't copy it again.

Today the knob test defines xdotool and pointerPosition in an anonymous namespace. The wave test defines the same pair as runXdotool and realPointer. The editor screenshot test has its own void xdotool. All three start a ChildProcess running "xdotool …" and pump runMessageLoop(20) until it exits. They then settle for 200 ms, except the editor test, which settles for 150 ms and says it needs the editor's timer to run. Only the first two return the output, which getmouselocation needs so the "x:… y:…" words can be parsed.

I'll move one returning xdotool and one pointerPosition into a shared header that all three include, then delete the local copies. The wave test will call xdotool and pointerPosition under those names. The editor test keeps its moveTo/click wrappers on top. The knob test will include only the shared header in place of EditorTestSupport.h, so I still need to check that it gets runMessageLoop and whatever else it used through that include. The shared settle time has to be long enough for the editor test's timer. The existing real-window tests, especially the wave test's check that the pointer ends up on the point, are what should keep pinning this behaviour down.